Reading a list line is slow on big lists. Every line is copied byte by byte to fold each run of three TABs into one, even when the line has no such run. Lists of millions of lines are read at every check, so this cost adds up. The fields that come out must stay exactly the same.

Right now ListLineReader::Read clears collapsed_ and walks the line one byte at a time. It compares three bytes at each position against "\t\t\t" and appends either one TAB or the byte itself. The field split then runs over collapsed_. That means one append per byte and a full copy of every line. I plan to look for the first run with find. If there is none, rest views the caller's line directly and nothing is copied. If there is one, I append each whole piece between runs plus a single TAB, then the tail. Otherwise I would be tuning the per-byte loop and still paying for a copy most lines never need.

The folding has to stay left to right and non-overlapping, so I resume each search at run + 3. With four TABs that gives TAB TAB, and with six it gives two TABs, as before. Runs at the start or end and an empty line need care too. One thing needs checking: when there is no run, the fields probably point into the caller's line instead of collapsed_. Callers have to keep that line alive while they use the result. Tests should pin down that the fields match the old output for all of these cases.